The MIDI soundfont path is fixed in the source at /usr/share/sounds/sf2/TimGM6mb.sf2. On a system where the packaged soundfont lives somewhere else, or isn't installed there at all, MIDI music plays in silence. The path should follow the soundfont that the build's packaging depends on. A user should also be able to point the player at a different soundfont through the environment, without rebuilding.

Today soundFontPath is a constexpr C string fixed to one Debian-style path. AudioOutput::open hands it to the MidiSynthesiser, and soundFontFile returns it. The default really belongs to the build: whoever packages the program knows which soundfont it depends on and where that one lands. So I'll have the build system define MARQUELLE_DEFAULT_SOUNDFONT as a string literal. The build files still need a look so the define is always set, since without it this file stops compiling. On top of that default, an environment variable, MARQUELLE_SOUNDFONT, lets a user pick another soundfont without a rebuild.

The constant becomes a small function that returns a std::string. It reads the variable every time it is called, so open and soundFontFile each read the environment. An unset variable falls back to the build's default, and so does a set but empty one, because an empty path would only give silence again. The std::string goes straight into the MidiSynthesiser constructor; its parameter type still needs a check. I'll add includes for cstdlib and string. Tests should pin down three things: soundFontFile returns the build default when the variable is unset, it returns the default when the variable is empty, and it returns the given path when the variable is set.